When someone answers an error, the printer check only rejects the answer while the printer is unresponsive. If the printer is still connecting or has dropped, the answer is accepted even though nothing reaches the printer. Answers should be refused unless the printer is actually connected, and the refusal should say which state the printer is in.

Today PrinterConnection keeps an atomic bool, unresponsive_, next to link_. Post and ProbeOutcome set it, under linkLock_, to whether the new link equals PrinterLink::Unresponsive. The answer check runs without the lock and can only ask Unresponsive(). So in Connecting, or in any other state that is neither Connected nor Unresponsive, the check passes, and writes that follow an answer are lost or pile up waiting for the printer. The fix is to let the check see the whole link without taking linkLock_. I will store link_ itself in an atomic PrinterLink, linkNow_, starting at Connecting to match link_, and replace Unresponsive() with Link(). I prefer this to adding more bools, because a bool per state could drift out of step with link_.

Post and ProbeOutcome update linkNow_ at the same places they set link_. The early return in ProbeOutcome still leaves both untouched. In HostSession, the callback passed to CheckPrinterWith now accepts only Connected and fails with a message built from LinkWord(link). I still need to confirm that std::atomic works with PrinterLink, which should hold for a plain enum. I also need to find every other caller of Unresponsive() and move it to Link(). A test should check three things: an answer while Connecting is refused, an answer while Unresponsive is refused, and an answer while Connected is applied.